A table the file refuses when it is first created can be marked as read too early. Once a live line writes its rows into memory, it counts as loaded and drops off the refused list, although the file's contents were never read. It should stay noted and be retried until a read of the file really succeeds.

Today the retry callback in NoteRefused optionally creates the table and calls table.Load() inside the same try. On a TQXDbException it calls NoteDbGiveUp. It then reports success whenever table.IsLoaded() is true and LoadRefusal() is empty. The trouble is that IsLoaded() also turns true when cache-only writes from a live line fill memory. So a table whose creation the damaged schema page refused looks read on the next poll, and it leaves the list without the file's row ever arriving.

I will split creation from loading. A failed CreateTable returns false at once. Then I use Load()'s own result: if it read, the table counts as read. If Load() returns false there was nothing to read, perhaps because another reader of the file already filled memory. That case still counts as read only when a TQXDbGiveUpWatch saw no give-up during the load, the refusal is empty and the table is loaded. This should cover the cache-only writes, but I still need to check whether Load() returns false in that case and whether a refused read sets LoadRefusal. The test should write through a live line while the page is damaged and check that the table stays noted across polls. After the page heals and a foreign write of the row, one poll should read it and nothing new should be logged.